Some source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and long calls are wrapped inconsistently. The files should be brought back in line with the house format so that a formatter run shows no differences. Reviews then stay focused on real changes.

In the package loader, the include block lists "base/asciitext.h" after the packages headers, which breaks alphabetical order. In CheckForDuplicateUnits, the std::any_of call that sets `shared` opens its lambda body across three lines. The wrap style the other files are moving to puts the call's arguments on a continuation line with the lambda kept inline. The fix is purely layout: move the base include to the top of the project block and re-wrap the `shared` expression. The duplicate-unit check, including the SysInitUnit and PackageIgnoreDupUnits skips, must behave exactly as before.

I am choosing to follow the formatter's layout rather than hand-tune each spot, because consistency across files is the point. The same cleanup applies to the preview, preferences, realizer and form-build test files. I have to be careful that moving the include does not expose a hidden ordering dependency. A clean build and the existing tests passing unchanged are what confirm this. No new test is needed.